If option.ini is hand-edited with a conversion choice the encoder cannot honour, such as a WMV quality outside its list or a volume outside the slider range, then probing a source fails. A probe only reads its source, so it should still succeed and report on the source in that case. A conversion with the same settings should still be refused.

Today ParseEncoderCommand handles each option by calling option->apply on the command and returns false as soon as apply fails. Mode 1 is the probe. A probe carries the same conversion pieces as a real job: -lavcopts, -af, -ofps and -vf, -srate and so on. So a value like vqscale=-1 or volume=+180db stops the probe even though a probe never uses those choices. When mode is 1, I'll apply each option to a copy of the command. The copy is kept only if apply succeeds, and the error is cleared either way. That drops a bad piece whole instead of leaving a half-applied one. I don't want to loosen the individual apply functions, because conversion still has to refuse these values. The copy needs std::move and <utility>.

One edge case matters. The mode has to be known before the options are walked, which the code probably already ensures; I need to check that. Only option values get this leniency. An unknown switch like -quiet, a second bare file, or a trailing -af with no value should still fail a probe. The test should take each bad piece, check that it parses with mode 1 and keeps the source and window handle, and check that the same text with mode 0 is rejected.